Folders and saved pages in the Scrapbook panel cannot be renamed in place. Favorites already lets a row's title turn into an edit field, but its rename logic belongs to that panel alone and cannot be reused. Scrapbook folders and pages should be renamable in the list, and the change should be saved to the scrapbook store. The behaviour should match Favorites, so both panels act the same and there is a single rename flow to maintain.

At present FavoritesPanel keeps its own editing state in m_editingId and m_editingTitle. It has startRenaming and confirmRenaming, and confirmRenaming treats an empty title as a cancel. Whenever that state changes, showEditingOnRows pushes it to every live row widget, and the list factory's bind pushes it to each row as it is bound. FavoriteRowWidget has a plain Gtk::Entry for the field. ScrapbookPanel has no rename at all. Copying that whole setup into Scrapbook would give two copies of the same state machine.

My plan is to move it into a shared InlineRename that the panel owns, plus an InlineRenameField that each row uses instead of its Entry. The panel builds InlineRename with a callback that calls into its store: m_store.rename for Scrapbook, and m_store.renameBookmark for Favorites. Each panel hands it to its rows through rename(). Then FavoritesPanel can drop its editing members, its helper functions, and the showEditing call in bind. The member has to be declared before the list, because the rows' fields hold a reference to it and must not outlive it. I will write a comment next to it saying so. The panel's header comment also needs to mention renaming.

The Scrapbook row gets a field in its text column, exposed through renameField(). The panel's context menu needs a Rename entry that starts renaming on the row's id, and that still needs wiring. Tests should check four things. Confirming a non-empty title calls the store once with the right id. An empty title keeps the old name and calls nothing. Only the row being edited shows its field. A reused row that is bound to a different entry does not keep a stale field open.